The DataStore tests write learners' files in the layouts earlier versions produced: layout 1 with results under full names, layout 2 with an account column, the old trigger that cleared a name's results when a new account took it, and the layout 3 rule. All of that sits privately inside one test file, so no other test can build an old file without copying those statements. I want these older-layout fixtures, and the helper that writes a file with a chosen numbered layout, available to other tests as well, while the existing layout-upgrade test keeps working unchanged.

In this test file, kLayout1, kLayout2 and kClearingRule are defined at file scope as raw SQL strings. They are followed by WriteLearnersFile, which makes the folder for a path, opens a Database there with ReadWriteCreate, and runs the SQL followed by a PRAGMA that sets user_version to the given number, where 0 stands for files written before layouts were numbered. Further down, just before EachOlderLayoutIsBroughtUpToTodaysStepByStep, there is also kLayout3Rule, which holds only the trigger that deletes an account's results when the account is deleted. Since all of this is defined in one test source, any other test that needs a file in an older layout, such as a test of how the app reacts to an old file, would have to copy the SQL and let the copies drift apart.

I plan to move these four definitions and the writer into a shared test-support header and namespace, olderlearners, and include it here as platform/OlderLearnersFiles.h. The test then uses them through using-declarations, so EachOlderLayoutIsBroughtUpToTodaysStepByStep and any other user of kLayout1 and the rest need no changes to their bodies. An alternative is to give the new test its own copy of the strings, but duplicated schema SQL is exactly the kind of fixture that ends up saying two different things about what a version wrote. Making only the writer shared and leaving the strings here would not help either, because other tests need the strings as well.

The header path needs a check. It sits next to the other platform headers instead of under support/, so I need to confirm it is really part of the test tree and not the shipped library, or that putting it there is acceptable. Because the constants will live in a header that several translation units include, they have to be inline or constexpr to avoid multiple-definition errors at link time, and WriteLearnersFile has to be inline too, or be declared in the header and defined in one .cpp added to the test build. The moved helper relies on QDir, QFileInfo and Database, so the new file must include those itself. It is also worth checking whether this test file still uses QDir or QFileInfo elsewhere before dropping any include from it, and I would rather leave the includes alone.

The comment that explained the layouts should go with the strings into the header, since it documents what each version wrote. Here I keep only the part that belongs to the test: an older file of each layout is brought up to today's layout step by step, whether its layout is numbered or told by its tables, keeps its rows, and a later start changes nothing. The Layout and Named helpers stay in this file because they read a database and do not describe an old one.

One detail to keep straight is that kClearingRule and kLayout3Rule both create a trigger named ResultsGoWithTheirAccount. I must copy the strings exactly, because the upgrade test probably compares trigger names from Named against what it expects, and any change in the SQL would alter what the upgrade is tested against.

No new test is needed, since this is only a refactor. The existing upgrade test must still pass with the shared definitions, which confirms that each layout, the clearing rule, the numbered and unnumbered variants and the rows all come out the same as before. Building two translation units that both include the header will catch any linkage mistakes.